The Windows module tests keep their own copy of the plug-in's exports. One test checks the export table against a name list and a hard-coded count of 9. Another builds a hand-written table pairing each export with its argument count, loops over exactly nine entries, and indexes the name list by position. Adding, removing or reordering an export means editing these tests in several places, and they can quietly drift apart. The tests should take the export names and argument counts from one shared description of the module's interface. The sim headers have also moved into subfolders, and the includes need to follow.

Today the export test fills an expected set from `sim::kExportNames` and also checks that `NumberOfFunctions` equals 9. The argument-cleanup test builds a local array. Each entry pairs a function pointer taken from the loaded `Plugin` struct with an argument count: 2 for `InitializePluginProc`, 3 for `PluginEntry`, up to 11 for `ToolMouseButton`. A loop runs `for (int i = 0; i < 9; ++i)`, calls `sim::BytesPoppedByCallee` on each entry, and labels failures with `kExportNames[i]`. That means three separate sources must agree: the name list, the struct's members, and the argument counts written inside the test. The labels are right only while the array order matches the name list. Nothing checks that it does.

I want the sim side to own one table, `sim::kExports`, where each entry carries a `name` and its `arguments`. Both tests then loop over it. The expected export set is built from `e.name`, and the function count is compared with `std::size(sim::kExports)`, so no literal 9 is left. For the cleanup test I look each function up with `GetProcAddress` on `p.module` using the entry's name, rather than going through the `Plugin` struct. This exercises the real export table, and the label is correct by construction. Keeping the struct-based pointers would still need a name-to-member mapping kept by hand, which is the coupling I'm trying to remove.

The stack measurement now goes through `sim::ProbeCall`, which takes the function, an argument buffer and a count, and returns a result with a `popped` field. I pass a 16-entry zeroed `uint32_t` array, which is enough for the largest export's 11 arguments. The existing comment explains why zero arguments are safe: nothing is bound and the context is null, so every export declines. Before the loop, `InitializePluginProc` is still called for every slot, as it is today. If `GetProcAddress` returns null for some name, the probe would call through null. That case should already fail the exports test first, but it's worth keeping in mind. The headers move to `sim/host/host.h` and `sim/validate/stack_probe.h`. `ProbeCall` and `kExports` need to be declared there, and other tests probably need their include paths updated as well. The system-DLL set only gets reflowed.

What the tests should pin down: the exported names match the shared table exactly, the function count equals the table size, and every export pops 0 bytes, meaning the caller cleans the stack, at its declared argument count. Any failure should name the export concerned.